The test helpers for sound files sit in a single grab-bag header. Each test file also copies its own small helpers, such as a 16-bit WAV format maker, with slightly different signatures. Byte reads come back as signed char, so every caller has to cast before decoding samples. The shared support should be split by purpose: scratch folders, file bytes, and sound-file writing and test signals. Names should say what things are, bytes should read as unsigned, and the common format helper should live in one place. The format tests should move to that support without changing what they check.

Today this format test pulls everything from one support header. It makes a ScratchFolder per test, builds its input with test::TestSignal, writes it with test::WriteSoundFile, and in the headerless case reads the output back with test::FileBytes as a vector of char. Because char may be signed, the decode loop casts the high and low bytes to unsigned char before shifting them into an int16. That works, but only because every caller remembers the casts. Sibling test files repeat the same pattern and also each define their own Wav16, one taking a channel count and others fixed at stereo.

The support is being split into temp_folder, files and sound_files headers. In this file the folder becomes TempFolder, the signal helper becomes DistinctTones, and the byte reader becomes ReadBytes returning unsigned char. I am keeping call shapes identical: the folder still supports operator/ and Path(), and DistinctTones takes the same channels, frames and rate arguments. So the edits here are renames plus include changes, not behaviour changes. The alternative of keeping the old header and adding aliases would leave the cast-everywhere problem and the duplicated Wav16 in place, so a clean rename is better.

With unsigned bytes the decode simplifies to shifting bytes[2*i] left by 8 and or-ing in bytes[2*i+1]. Both operands promote to int, so the shift is well defined. The int16 cast then wraps values of 0x8000 and above into negatives, as before. I need to make sure the new ReadBytes really yields unsigned char, or low bytes of 0x80 and above would sign-extend and corrupt the high byte. The size check of 2 × kBlock bytes stays as it is.

Other test files need the same treatment. That means swapping includes and names, dropping their local Wav16 in favour of the shared one, and for the reader test passing no channel count where it used Wav16(2). That probably means the shared Wav16 is stereo by default. The tests themselves should assert the same things as before. The parameterised round trip and the headerless mono output check stay the real pins, and they should still pass unchanged in meaning.